The script export has been made faster: numbers are now formatted by a quicker route, the limits query works differently, and station, point and description are read more directly. Today nothing checks that the script file it writes is still byte for byte what users got before. Neither the exact text nor the decimal rounding at higher precisions is pinned. The script feeds the CAD program, so a stray digit, a "-0.000", a changed label or a wrong code-page byte breaks drawings without warning. We need tests that hold the export to its earlier output.

The export tests check that the script has the right shape and that single coordinates match how the program shows them. The comparison test runs over "es_ES" and "C" at 0, 1, 3 and 6 decimals. Its random values mix scaled random numbers with multiples of 1/1024. The number-writing code now has a fast path that builds the digits as a whole number with `RedondearProducto` and `CifrasEnteras`. It covers up to 15 significant digits and up to 22 decimals, so the risky ground lies at its edges. It lies in exact halves at some decimal, in values just under or over a power of ten where the digit count changes, and in high decimal counts. The current test reaches none of these.

So I widen the comparison in two ways. First, the decimals list gains 11 and 15, which reaches the top of the 15-digit window. Second, each pass of the loop adds four more values: a rounded random integer plus 0.5, divided by a random power of ten, which gives a half at some decimal, and `std::nextafter` of a power of ten between 10^-9 and 10^15, toward zero and toward huge, plus its negative. Comparing against the program's own display keeps the reference independent of the new code. Hand-picked cases would miss too much, and so would a second copy of the algorithm.

Per-number agreement does not prove the whole file is unchanged. The label code now calls `toLongLong` and `toString` directly where it used to go through `ValorCampo`. The limits query became separate subqueries. Placeholders, encoding and line endings all pass through new code. So I also add a test that compares the full script with a fixed byte string. The data set covers the awkward cases. There is a description with accents, doubled blanks and a euro sign, an empty description, a tab and a character the code page lacks, a single blank, and a "PK 0+100". There is a 1e-9 that must print as zero, missing Y and Z that read as 0, and -0.0004 and -0.0 that must not print as "-0.000". There is -99999.99951, which rounds to -100000.000 at 3 decimals, and large values in X and Y.

The expected strings follow from how the output behaves. At 0 decimals the pattern "###0." leaves a trailing dot, so the text reads "-1235." and "0.". At 7 decimals the full digits appear. The limits line prints min and max raw, not through the decimal pattern. The scale "0,25" becomes "0.25". The destination "/dibujos/año/" and the drawing name "PLANO Ñ" come out in the code page, as does the placeholder spelled with Ñ in the template. An empty description gives "1/2" with no slash, a single blank gives "2/1/-", and the tab and spaces each become "-". Lines end in CRLF, the final line too.

The rows run "es_ES" and "C" at 3 decimals against the same expected bytes, which pins the locale independence. One row each covers 0 and 7 decimals. Each row also checks that no messages were raised, so a silent fallback or warning cannot slip through.

Beyond this file, the limits query's speed depends on indexes on the work and each coordinate column. Databases made earlier lack them, so opening must add them, and that has its own test elsewhere. This test only holds the output steady.